Saving a table to a path that is a symbolic link should write into the file the link points at and leave the link in place. Today a save probably replaces the link itself with a plain file, so the real file, often in another folder, is silently left stale and the link is gone. The save must still survive being killed at any moment: the target should always read as either the old or the new contents, and it should still be a link afterwards.

The kill harness, killAtEveryStep, writes the old bytes to the target, forks a child that runs the save, and kills it at growing step counts. It then checks only that the target reads as the old or the new bytes. Because read() follows links, a save that puts a regular file where the link was passes that check. The cause is probably that the save writes a temporary file beside the given path and renames it over that path, and rename() replaces the link entry, not the file it names. The EMF writer no longer does that: it resolves the target first and replaces the file the link names.

I keep the one-step replace. Writing through the link in place would lose the guarantee that a kill leaves old or new bytes and never a half-written mix. So the save has to follow the link chain first, by hand, since the last link may point at a file that does not exist yet. The temporary then goes in the real file's folder and replaces that file, because a rename only works within one filesystem. In the new test the link sits in the temp dir's root and the real file in a data/ subfolder, so a temporary made beside the link would land in the wrong folder. The table saver probably needs to go through the same resolved target as the EMF writer, and the other save routines still need a look.

The test pins down several things. The harness records whether the target starts as a link and expects the same at every kill step. The new test saves 20000 rows so the save runs through enough steps, and expects at least 3 kills. At the end it expects link.dat to still be a link and the real file to start with "1.5\t2.25\r\n".